The stereo output stage still carries two oversamplers: our own half-band one and, when a constructor flag asks for it, the framework's polyphase IIR oversampler. That second path only existed to compare against what an earlier release shipped. The processor no longer chooses between them, and the benchmark comparison is going away. The stage should have a single oversampling path. Its state (filters, look-ahead line, envelope, gain) should be clearable without re-preparing, so the processor can flush it cleanly when the host resets or playback restarts. It should also be callable with plain mid/side channel pointers rather than a framework audio block.

Right now `StereoOutputStage` takes a `useFrameworkOversampler` flag. It always gives its own `oversampler` the design from `orx::halfBandDesign(oversamplingFactorLog2)` with a log2 factor of 2. When the flag is set, it also builds a `juce::dsp::Oversampling<float>` for two channels with the half-band polyphase IIR filter. `prepare`, `getOversamplerLatency` and `process` then branch on whether that object exists. `process` takes an `AudioBlock`, turns M/S into L/R in place, and upsamples through whichever oversampler is active. The own one is used only while the block fits its prepared length. It then runs the linked limiter at four times the host rate and downsamples through the same path.

The processor is dropping its framework-stage selection entirely. It no longer passes a flag to the output stage or the cabinet, and it is gaining a quality parameter with a listener. The design header is also being replaced by one that hands out a design per use. The engine's design takes a quality, so the output stage should ask for its own design, `outputStageOversamplerDesign()`, and stop building one from a log2 factor. Once the framework branch is gone, the flag and the unique pointer can go too. `getOversamplerLatency` then just returns `oversampler.getLatencyInSamples()`. The benchmark and any tests that construct the stage with a bool, or hand it an `AudioBlock`, have to follow.

I also want a `reset()` on the stage and on `ChannelLimiter`. Today the limiter's state is cleared only inside `prepare`, together with `delay.assign`, which may allocate. A reset that refills `delay` with zeros, puts `index` back to 0, `envelope` to 0 and `gain` to 1, and resets the oversampler's filters can be `noexcept` and cheap. The processor can then call it where re-preparing is not wanted. Making `prepare` call `reset()` after `assign` keeps the two paths identical, so they cannot drift apart. The coefficients for `release` and `attack` depend on rate and stay in `prepare`.

With `oversamplingFactorLog2` gone, `prepare` still hard-codes `hostRate * 4.0` and a look-ahead of four times `lookAheadHostSamples`. So the new design must really be a 4x design, or the limiter timing and look-ahead will be wrong. I will check that in the design file. Calling `reset()` before `prepare` should be harmless for the limiters, because filling an empty `delay` does nothing. Whether `oversampler.reset()` tolerates an unprepared state still needs a look.

For the new `process(float* mid, float* side, int n)`, the guard becomes `n <= 0` or either pointer null. Before, it was fewer than two channels or zero samples. A block longer than the prepared length still skips the oversampler the same way, and downsampling still runs only when `numUp > 0`. Passing raw pointers also removes the last reason to build a subset block, so `stereo` goes. The link of `right.envelope` and `right.gain` to the left limiter is unchanged.

Tests should pin down a few things. After some signal and then `reset()`, the stage should produce exactly the same output as a freshly prepared one fed the same input. `getOversamplerLatency` should match the latency the processor reports for the output stage. A null pointer or a non-positive `n` should leave the buffers untouched. The L/R conversion and limiter ceiling should behave as before for blocks within the prepared size.